The expense entry dialog does not always show or keep a record's true values. Fuel, cost and distance are shown through floating-point formatting at two decimals, so distance, which is stored in thousandths, loses its last digit. Long item names and numbers are cut off at the edge of their boxes. A record whose item id is not in the catalogue is silently switched to the first item. A typed number too large for its field is turned into something else without warning. The dialog should show every value exactly and in full, and should never change a record the driver did not touch.

Today two callers open `CExpenseEntryDlg` for an existing record: the month list's `ShowDetails` and `EditRecord`. Each sets `m_nDay`, `m_nRecordIndex` and `m_nItemId` itself and fills the fuel, cost and distance rows with `Format(L"%.2f", ...)` on a double. The scaling is written differently in each caller (`* 0.01` in one, `/ 100.0` in the other). Distance is divided by 1000 but printed with two decimals, so the third digit is lost. `EditNumber` also goes through `ReadDecimal` and `%.2f`. A value the field cannot hold therefore still shows as some number, and nothing tells the driver it will not save.

I move the record-to-dialog step into one method, `ShowRecord(index, record)`, and both callers use it. It formats each numeric row with `FormatScaledValue` and the row's `kScale`, in integers, so the display is exact and uses the same scale everywhere. The `values` array keeps a placeholder at the item row so the loop can run from `kFuelRow` over the same row indices. `EditNumber` parses with `ParseScaledValue`. When parsing fails, I leave the typed text in place instead of inventing a value. The save path then has to refuse that text, and I still need to check that it does. A separate clamp or error box is possible, but it would duplicate the range check that saving already needs.

The item lookup in `OnInitDialog` currently falls back to index 0 and then overwrites `m_nItemId` with that entry's id. A record with an unknown id would be rewritten as the first catalogue item on save. I keep `m_nItemId` as it came in and show an empty name. I still reset `m_nItemIndex` to 0, so the drop-down opens on the first entry, and the id changes only if the driver actually picks something.

For clipping, `DrawContent` goes through the shared helpers in `skin/fitted_text.h`: `DrawShrunkToFit` for the item name and `DrawNumberToFit` for the right-aligned numbers. The same treatment goes into the month list totals, the list box's number column, and the keypad's value line, so text is drawn whole in each of them. The month list row's cost switches to `FormatScaledValue` so it matches the dialog.

The keypad needs two fixes so the typed text stays trustworthy. Cancel or close must hand back the caller's text rather than a half-edited one. Any key the driver acts on should mark the value as touched, even when the text comes out unchanged.

Tests should pin down a round trip through `FormatScaledValue` and `ParseScaledValue` at scales 100 and 1000, including three-decimal distances and negatives. An oversized input must yield no value. An unknown item id must survive dialog init unchanged, with a blank name. `ShowRecord` must produce the same strings that the list shows.